When a JACK server is slow or stalls briefly just after it activates our client, the open currently fails, or the client is torn down, even though the client is already running. The output should keep playing in that case, with its connections to the device made once the server catches up.

Today startSession runs jack_activate and every jack_connect inside one BoundedCall with kCallLimit. Each connection is a graph change that the server announces to all of its clients. A starved server can therefore run past the limit while making connections, and the whole call counts as stuck. The abandon path then deactivates a client that already runs. I want to split the work. Activation stays bounded and abandonable as it is now. The connections get their own BoundedCall with no abandon action, so if they run past the limit they simply finish in the background and startSession still returns true, with a log line saying the connections are still being made.

There is an edge case with closing. libjack requests share the client's socket without a lock, so closeClient must not go ahead while connections are still running. The loop that already waits on pinging should also wait on a new connecting flag, which the connect thread clears when it is done. The header comment needs updating to describe this. To test it, I add a static seam that runs right after activation, so a test can freeze the server at that point. The test should check that the open succeeds, the log message appears, the stream is not marked lost, both channels reach the device at their expected levels, and unloadDriver succeeds.